When peer text is quoted into logs or error messages, only exact copies of a secret are hidden. A token that the peer echoes back percent-encoded or `\u`-escaped, or only part of a token, shows up in the clear. Telegram splits its token by hand to catch one part, and Discord does not. Every form and every part of a credential should be hidden the same way at every call site. A huge body should still cost about as much to quote as a small one.

Today `quote_peer_text` runs `redacted_prefix`, which finds the literal occurrences of each secret, swaps them for "[redacted]" and stops at `kMaxQuotedBytes` plus three bytes. It never leaves part of a secret at the cut. Anything the peer has encoded gets past it. `redact_secret` has its own literal-only loop. Callers also decide for themselves which parts to pass: Telegram adds the text after the colon, while Discord's `error_body` and `parse_failure` pass only the whole token. Making `redacted_prefix` smarter in place would leave `redact_secret` and the callers out of step. So I am moving the matching into a shared secrets module. `quote_peer_text` calls its prefix-limited hider, and `redact_secret` goes through `hide_secrets` with `credential_secrets`. The Telegram and Discord `quoted` helpers both get their secret list from `credential_secrets(token)`.

That list is built at run time, so `quote_peer_text` needs a `std::span` overload. The `initializer_list` form stays and forwards to it. Masking still has to happen before the cut. Secrets shorter than `kMinSecretLength` stay visible, and a character split by the limit is still dropped, not decoded as bad. Tests should cover an encoded token, a token's part on its own, a secret sitting right at the limit, and a multi-megabyte body.